Most of the folder comparison main window does nothing yet. Only Escape and a few grid and column-sort actions respond. Pressing Enter in a folder path box has no effect, and neither do the browse buttons, the history menu or the three check boxes. Dropping folders on a path box or on the grid also does nothing, and a text drag gets pasted into the box as raw text. The new-window, settings, option, help, swap, jump and row-command menu items are inert. All of these should behave as users of the classic tool expect, because without them the window cannot be used for real comparisons.

Right now `Frm_Main::windowEvent` returns false for any key press that is not Escape. For Escape it packs the Shift, Ctrl and Alt bits, passes code 27 to `Form_KeyDown`, and swallows the key only if the handler zeroes the code. I keep that Escape path exactly as it is and move the modifier packing ahead of it so other keys can use it. For any other key, I dispatch by the watched widget. A key on `Txt_FolderPath[side]` goes to `Txt_FolderPath_KeyDown`, and a key on `Txt_Ext[side]` goes to `Txt_Ext_KeyDown`. In both cases the filter still returns false, so the line edit keeps receiving the key and typing works normally.

The ported handlers expect classic virtual-key codes, where Enter is 13. Qt already reports letters as their upper-case character and digits as their own character. Return and the keypad Enter key are the exceptions, so a small helper maps those two to 13 and passes everything else through as Qt's code. That is sufficient for what the handlers test for. I will not try to build a full translation table.

Drops onto the path boxes need more care. A `QLineEdit` accepts text drops by default, but only dropped files should count there. So the filter catches DragEnter, DragMove and Drop on the two path boxes and reads the local file paths from the mime data with `common::LocalFilePaths`. If there are none, it ignores the event and returns true so the box never sees it. If there are paths, it sets a copy action, accepts, and on Drop calls `Txt_FolderPath_OLEDragDrop(side, paths)`. This only works if the filter is installed on those boxes and they accept drops, and I still need to check where that setup happens. For the grid, `FlexGridView` already emits `oleDragDrop`, so I connect that signal to `Grd_Compare_OLEDragDrop` and leave the event filter out of it.

Wiring is the bulk of the work. The path boxes' `textChanged` signals and the browse buttons are connected per side. The check boxes connect through `clicked`, and the history menu maps the triggered action to its index in `CompHistory->actions()`. The plain commands go into a table of action and member-function pairs connected in one loop, which is easier to read than a couple of dozen separate connect calls. `MnuEnd` becomes a named action in `buildMenus` with its own handler instead of the ad-hoc action wired straight to `close`, and the Edit menu gets reordered there.

The option items are the subtle case. Qt toggles a checkable action before it emits `triggered`, but the ported `*_Click` handlers flip the mark themselves, as the classic program did. Changing every handler would make them diverge from their described behaviour. So the connection flips the mark back first and then calls the handler, and each click ends up as exactly one toggle. I also need the new includes: `QCheckBox`, `QDropEvent`, `QLineEdit` and the file-list formats header.

Tests should pin down several things:
- Enter in a path box reaches `Txt_FolderPath_KeyDown` with code 13, while ordinary typing still edits the text.
- Escape is still handled as before.
- A text-only drag onto a path box is refused and leaves the text unchanged.
- A file drop reaches the handler in the source's order.
- Triggering an option item once leaves it toggled exactly once and writes its setting.
- Picking a history entry passes the right index.
- Each settings command opens its dialog; the modal runner hook should let tests drive those dialogs.